The test sources do not match the project's formatter style. A call in the peak-height test wraps its argument list differently from what the formatter produces, and other test files drift the same way. Bring them in line so a format check passes and later real changes produce clean diffs.

In the peak-height test, the `peakHeights` call currently puts the opening brace of the wavelength initializer list on the same line as `data` and splits the seven values across two lines. The formatter, probably running with a column limit near 100, prefers to break after `data`, put the whole braced list on its own line as far as it fits, and wrap the remainder. Nothing in the test's meaning changes. It still passes `prepared.x[k]`, the midpoint `between`, `NaN`, points just outside both ends of `prepared.x`, and the two `result.peaks`, and it still asserts seven heights. The trend-view test needs the same kind of pass: one-line accessor bodies are expanded, and a short helper is collapsed back onto one line.

I run the formatter over these files rather than editing by hand, so the output matches what the format check expects. Behaviour must not change, so the only check is that the tests still build and pass unchanged.